Values written into an INI file do not always read back as they were set. When a value holds a letter that cp1250 cannot encode, for example an arrow, saving turns it into a question mark. A file an editor saved in UTF-8 with a byte-order mark is written back in cp1250. Values with blanks at either end, or wrapped in quotes, lose those characters when the file is read again. Whatever is set should survive a save and a reload unchanged, so users do not quietly lose settings.

Right now load() decodes the file as UTF-8 when it starts with the byte-order mark and as cp1250 otherwise. It then forgets which encoding it used. save() always encodes through cp1250::encode, so any letter cp1250 lacks turns into a question mark, and a UTF-8 file comes back in a different encoding. Reading also trims each value and strips one pair of surrounding quotes, as withoutQuotes does. A value like " odsazeno " or "\"\"" therefore reads back differently, because save() writes key=value with nothing added.

I will keep the encoding that was read in a member, m_readAsUtf8, and reset it at the start of load(). In save() I write UTF-8 with the mark when the file was read that way, or when cp1250::unencodable reports any character in the text. Otherwise the file stays in cp1250, which keeps plain files as they were. On the write side, a value is put in quotes only when it would not survive reading: when trimming changes it, or when withoutQuotes changes it. Quoting every value would churn files for no reason. The mark constant moves to namespace scope so save() can use it too, and the header comment should say UTF-8 files are written back in UTF-8.

The test should cover each case with a save and a reload. A cp1250-safe letter stays in cp1250, an arrow forces UTF-8, and a UTF-8 file stays UTF-8 even when its text fits cp1250. A replacement character also needs a case. The quote-only value, the single-quoted value and the padded value must all read back exactly.